The update dialog's progress page does too much work. The worker reports progress far more often than anything on the page changes, yet every report rewrites all four controls and forces a full erase-and-repaint. That costs cross-thread messages and can cause flicker. Unchanged reports should cost next to nothing.

Today CProgressPage::SetProgress unconditionally calls SetPos on both bars and SetText on both labels. Then CUpdateDlg::SetProgress calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, so every report invalidates and repaints the whole page synchronously. Because each control message crosses threads, a stream of identical reports is pure overhead. I'll have the page remember the last overall and step values and the last file and operation strings. It will touch only the controls whose value differs, and it returns whether anything changed. A flag marks whether anything has been shown yet, so the first call always writes all four.

Null text normalizes to an empty string before comparing, so null and "" count as equal. Since SetPos and SetText invalidate their own controls, the caller can return early when nothing changed. Otherwise it can drop RDW_INVALIDATE and RDW_ERASE and keep only RDW_ALLCHILDREN | RDW_UPDATENOW, so only the dirty controls paint. A test should check three things: the first call reports a change, repeating the same arguments returns false, and changing a single field reports true.